The test sources do not follow the project's formatting rules. Several lines run past the column limit, for example a long QCOMPARE on a directory entry count and a long message comparison. Trailing comments sit at uneven alignment, and one chained ternary inside a QVERIFY does not line up its question marks. Other test files show the same drift, such as several struct members declared on one line.

I want every test file to look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits.

In this test file the problems are purely layout. The trailing comment on the "missing" column in propertyMessages_data is not aligned with the comment on the next line. The "already in use by" QCOMPARE breaks in the middle of its string concatenation instead of after the first argument. The kind ternary in the QVERIFY has "folder" unpadded, so its question mark does not line up with the "socket" branch below it. The final QCOMPARE on QDir(gAppFolder).entryList(...).size() against 1 is well over the column limit. The cause is probably code that was written or edited by hand and never run through the formatter.

I run the formatter with the project's existing configuration and accept its output rather than wrapping lines by hand. Doing it by hand would likely drift again, and the sibling test files need the same pass anyway. In those files that means splitting the struct members of Message and Endings, wrapping newRow chains, and reflowing the kAdvice literal. The formatter's choices are mechanical, such as putting a too-long first argument on its own line or padding a ternary operand, and sometimes look odd. I keep them so that a later formatting run is a no-op.

The main risk is that a reflow changes meaning. Every edit here must only touch whitespace and line breaks. The string literals, including "\r\n" sequences and the concatenated gAppFolder pieces, must keep the same text. The QDir filter flags and the expected count of 1 must stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter's check over the test sources should report nothing.